The tda18271 tuner tests check related values with long runs of separate EXPECT_EQ lines. The register texts, the single-transaction read after the images are cleared, and the three gains per edge case each take several lines, and each failure reports only one value. The gains loop also attaches different context to each gain. I want each group of related checks to be one assertion that compares all the values together and reports them together. The tests should stay just as strict, with one uniform failure message per case. This matches the tightening going on across the other test files.

In RegisterTextsPowerLevelSwitchAndAFailedRead the test makes five separate checks. reg(0x02) gives "132" and reg(0x26) gives "255", the out-of-range reg(-1) and reg(39) each give an empty string, and RegisterName(0x27) is empty. After a failed ReadRegs it checks calls.size() and reg(0x02) separately. In GainsAtTheirEdges each case compares calc_agc1_gain, calc_agc2_gain and calc_rfagc_gain in three assertions, and each streams a different subset of pl, ep1 and eb22.

For the register texts I plan to concatenate the four reg results, then a "|" separator, then RegisterName(0x27), and compare the whole string with "132255|". The separator matters. Without it, a non-empty RegisterName would be indistinguishable from text leaking out of an out-of-range reg call. The empty out-of-range results are still pinned, because any stray characters would change the string. I accept one weakness: "132" and "255" have no boundary between them, but both are fixed lengths, so a swap or a wrong value still fails.

For the retry check and the gains I would rather use std::tuple than string tricks. gtest prints tuples element by element, so every value shows up on failure. The retry check compares tuple(size_t, std::string) with tuple(1u, "132"). That relies on tuple's heterogeneous ==, which handles size_t against unsigned and std::string against a C string. For the gains, a single tuple of the three calls against (c.agc1, c.agc2, c.rfagc) runs every calculation on every case. It also lets me stream all of pl, ep1 and eb22 once, so each failure carries the full input instead of a partial one. The power-level write expectations and the rest of the file stay as they are. Nothing outside the tests needs to change. The existing cases already pin the behaviour, and the values they check stay identical.